Demo screenshots of a page can be taken while the page's banner logo is still loading. The logo is then missing or half drawn in the picture. The capture should wait until the banner's logo has either appeared or failed to load, so the screenshots show the page as users see it.

Today the header comment says a page counts as settled once four things are true: the app-wide loading veil is gone, its cameras show their first picture, its own load has ended, and its first prompt is shown. The banner logo is not one of them. Because it loads on its own, a screenshot can catch the space where it belongs still empty. I'm adding "logo shown or failed" to the settling conditions. Counting a failure as settled matters, because otherwise a broken image would hold every page until the fallback timeout, which logs a line on stderr and takes the page as it stands.

The comment is the contract for this header, so I'm updating it to match. The real work is probably in the settle tracking, which needs a signal from the banner when its image loads or errors. Pages without a banner or logo probably need to count as settled straight away. This still needs a look. Tests should cover these cases. A page is not captured until the logo has loaded. A failed logo still lets the page settle. A page without a logo is not delayed.